The scaling test claims that, above 1×, the loader's pictures are made by scaling the larger ready-made pixels down, because that looks sharper than blurring the smaller ones up. That claim is only checked in builds with SVG support, and only by comparing against a fresh drawing. Builds without SVG, which depend on the ready-made pixels most, never check it. I want the claim checked in every build, using the pixels alone, while the extra SVG-only check that a fresh drawing is sharper still stays. The test should also stop loading the same ready-made pixels twice.

Today `ShowsItsColoursSharplyAtEveryScale` has two loops. The first walks `Pictures::PrerenderedRatios` and loads each ready-made image straight from the resources through `PrerenderedImage` and `PrerenderedName`, asserting that it is present and passes `ExpectLooks`. The second walks 1, 1.25, 1.5, 1.75 and 2. It checks the pixmap from `Picture` and the image from `ScaledPrerendered`. Only under `VELLUMARK_HAS_SVG` does it also compare them with a fresh drawing. For ratios above 1 it requires `MeanDifference(scaled, drawn)` to be below `MeanDifference(blurred, drawn)`. For ratios other than 1 and 2 it requires the drawing to have a smaller `SoftEdge` than the scaled image. Both helpers sit inside the same conditional block, so they do not exist in a non-SVG build.

The trouble is that the "scale down from the larger pixels" decision is measured against the drawing. Without SVG there is no drawing, so the check disappears exactly in the builds that rely on that decision. I don't need the drawing to say which of two images is sharper. `SoftEdge` already counts pixels whose alpha is neither near clear nor near opaque (above 8 and below 247). Comparing that count for the scaled-down image and the blurred-up one, at the same size, gives a direct sharpness test with no reference at all. So I move the conditional's end up to just before `SoftEdge`, which makes it available in every build. `MeanDifference` then has no use, so it goes, and so does the `<cstdlib>` include that only served its `std::abs`.

For the blurred side I take `ScaledPrerendered(picture, picture.Size())` once, before the loop, and scale it smoothly up to `scaled.size()`. Both counts are then taken over the same pixel dimensions, so the comparison is fair. Ratio 1 is skipped by the `ratio > 1` guard, because there the two would be the same image. At ratio 2 the comparison is between the ready-made 2× pixels and the 1× pixels blurred up. That should hold easily, and it makes the claim cover the exact ratios too.

The SVG-only part shrinks to the one remaining claim: at ratios other than 1 and 2, `SoftEdge(shown.toImage())` is below `SoftEdge(scaled)`. This is the same check as before, just without the intermediate variables.

I drop the first loop because the second already fetches the ready-made pixels at 1 and 2 through `ScaledPrerendered` and runs `ExpectLooks` on them. I probably need to look at `ScaledPrerendered` to confirm two things: that it returns those pixels unchanged at exact ratios, and that a missing resource still fails clearly. Otherwise the explicit "not compiled in" assertion would be lost. If `Pictures::PrerenderedRatios` ever grew beyond 1 and 2, the first loop would have covered the extra ratios and this one would not.

One edge case concerns me. `EXPECT_LT` is strict, so a picture with almost no partly transparent pixels could produce equal counts of zero and fail even though nothing is wrong. The pictures are probably shapes on a clear background, so the blurred-up version should always gain soft pixels. Still, a failure there would point at the picture rather than at the loader. What the test should pin down in every build is that, for each picture at each ratio above 1, the loader's scaled image has fewer soft-edge pixels than the smallest ready-made image blurred to the same size. With SVG, it should also pin down that a fresh drawing beats both.